When a recording follows each sweep's whole command (for example a prepulse family, where the traces differ only in the level held before a common test step), the steady-state graph still plots the measured conductance at the data-graph cursor against each trace's single step voltage. For such a protocol that voltage is the same test step for every trace, so the points stack up and say nothing. The cursor points should instead show the current at the cursor, normalised to the largest, against the level that varies, so that inactivation or activation can be read by eye.

Today PlotMHPoints clamps the cursor to a sample index s. It then loops over NumTraces and divides ydata[k][s] by the driving force, status.traceV[k] minus the selected current's Erev, and plots that conductance against the trace's voltage. That is right for a single-step family. In whole-command mode, though, status.traceV is the test step, which can be identical across a prepulse family. The information that tells traces apart sits in the level before the cursor. Other parts of the work already make the model, Vhold and the polish input follow loadedRecording.commands, so this graph is the part that still reads the single step.

I mean to check first whether the workspace is in CommandMode::kSteps and whether the shown traces form a conditioning family at timevals[s]. I take the first min(NumTraces, commands.size()) commands and call ConditioningLevels from model/command.h, which probably returns the per-trace varying level, or nothing when the family does not differ in exactly one earlier level. If it returns levels, I normalise each trace's current at s by the one with the largest magnitude, keeping its sign so the fractions stay positive for inward currents. I plot each point as a red empty circle into the same MHhandles slots from kFirstPointSlot, clearing any old handle first. Then I return early. When there are no levels, or the largest current is zero so dividing would be meaningless, I fall back to the existing conductance points. I prefer this over bending the conductance path, because dividing by a driving force at the test step would not turn a prepulse family into an inactivation curve.

Edge cases to watch are more commands than shown traces, a cursor before the varying level, and zero currents. A test should load a prepulse family in steps mode, put the cursor in the test step, and check that the points are the normalised currents against the prepulse levels, with the largest at 1. It should also check that single-step mode still gives conductances.